A zero-delay wait on a fiber costs two context switches: back to the main fiber, then on to the next fiber the delta cycle wakes. Back-to-back zero-delay wake-ups are common, so this overhead adds up. The wait path should hand control straight to the next fiber, keeping the same order of actions.

Today a zero-delay Wait goes through the generic simulator lookup and schedules a wake-up. The fiber then suspends to the main fiber, whose delta cycle runs the next action, and that action often just resumes another fiber. For the fiber-side fast path to schedule straight onto the delta queue, it needs a pointer to the simulator's zero-delay scheduler. A global, imp::gDeltaQueue, is simpler than threading the scheduler through every fiber. I set it to &zero_ in the SimulatorImp constructor and clear it in the destructor, so nothing uses a dangling queue after the simulator is gone.

The edge case is lifetime. The fiber code dereferences gDeltaQueue only when the thread is draining, which implies a live simulator. Still, a second SimulatorImp would overwrite the pointer, and destroying either one would null it. That probably needs a look if more than one simulator can exist. Tests should check that a chain of zero-delay waits across fibers runs in the same order as before.